A cancel during extraction of a solid block (where one decoder runs across several members) needs coverage. It should stop promptly, delete the partly written member it stopped in, keep members that were already complete, create no later members, and still count as a clean "nothing lost" cancel. This matters because partial files left behind would look like good output.

The existing cancel tests cover a deflate member stopping after a block and a cancel at the first report. Neither exercises a solid block, where the decoder crosses member boundaries without a fresh start. That is where a cancel is most likely to leave the wrong file behind, or to keep writing into the next member. I want to pin down that a cancel at the decoder's first checkpoint lands inside mixed.bin, since the comment places it after 64 KiB of output, past a.txt. From there the expected state is: a.txt is present, mixed.bin and last.txt are absent, runState is 1, there are no error lines, and the outcome is kRunNothingLost.

I'll reuse CancelAtPump(2), counting pump 1 as the run's first line. I'll also walk the output tree and compare each file with solid-expected, so that a.txt is byte-correct and not merely present. Directory entries end in a backslash and get skipped. If the test fails, the solid path probably needs its own cancel check or cleanup of the member in progress, and that still needs a look.